The season, career and game readers only recognise an XML attribute when its name matches exactly, in lower case. Files that write the same attribute as "GP", "Name" or "CheckName" load without error, but those fields stay empty or zero. Attribute names should match regardless of ASCII case, and the same rule should apply in every reader, so that real stat files from other tools load completely. Attribute values must keep their original case.

Right now `parserSeasonBeginElement` compares `a.name` to literals such as "name", "checkname", "gp" and "gs" with `==`. For the per-category elements it passes the raw `a.name` to `applySeasonField`, whose field tables are keyed by lowercase names. Any uppercase letter therefore makes the attribute fall through silently. The career reader and the game reader repeat the same pattern. The game reader also has a separate `forEachKeyedAttr`/`KeyedAttr` path for stat fields. I want one attribute view in a shared header that every reader uses. It gets an `is(literal)` test that ignores ASCII case, a `lowerName()` for feeding the lowercase-keyed tables, a `value()` accessor, and a `key()` for the stat-field lookup. I would rather not lowercase at each call site or make every table case-blind.

The change touches the season, career and game readers together, and each gains the new include. Values are not folded, because names, years and ids must come through as written. Element names such as "player" are still matched exactly. That is outside this change and probably deserves its own look. Tests should load a season and a career file whose attributes use mixed case, such as "GP", "CheckName" and "Year", and check that the fields fill in. They should confirm that unknown attributes are still ignored and that value text keeps its case.